A few of the driving-cab functions still have unclear names: Door_operate, BackClick and Timecheck. They don't follow the verb-first camelCase style used by their neighbours, like updateTunnel or atsConfirm, and they don't say what they do. They should get descriptive names in that same style so the cab code reads consistently and is easier to follow.

This header declares Door_operate, BackClick and Timecheck next to functions like updateTunnel, updateStopLines and atsReset. Each of the three already has a comment saying what it does: Door_operate opens or closes the doors, BackClick ends the run by starting the fade-out, and Timecheck handles the driver's time call-out from the timetable rows. The names hide all of this. BackClick in particular reads like a UI handler, but it only sets fadeOutStep to 1 when it is not already positive. So I'm renaming them to operateDoors, leaveRun and checkTimetable. I'm keeping the Cab parameters, the mode argument and the behaviour unchanged.

This is a pure rename, so every caller has to move too. That means the station serving and closeDoorsWhenMoving code, the key handler for 'd' and '7', the sign call-out path that calls Timecheck(s, 0), the definitions, and the station tests that call Door_operate directly. Other odd names, such as masconupdate, kanko_add, keydowns and Timer1Timer, get the same treatment in their own files. No new test is needed, since the existing door and station tests pin the behaviour as long as they build against the new names.